Several end-to-end and stress tests each carry their own private copy of the same helpers. One runs a shell command and captures its output and exit status. One single-quotes a string for the shell. One creates a scratch folder and removes it afterwards. The copies are identical, or nearly so, and each new test that needs them copies them again. We want each of these helpers defined once, in the shared test library, with every test using that single definition. A fix to quoting or exit-status handling should then reach all tests, and the test bodies should read more plainly.

Right now this installer end-to-end test defines two helpers in its anonymous namespace. `sh` appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks, and returns the output with the exit status. The status is WEXITSTATUS when the child exited normally, otherwise -1. `q` wraps a string in single quotes and turns each embedded quote into '\''. The installed-saver test has a byte-for-byte identical pair. Two other tests each declare a `Folder` struct built on mkdtemp with a remove_all destructor; those differ only in the name prefix.

None of this is a bug as such. The cost is duplication. The quoting rule matters a great deal in the hostile-names test, which feeds names containing quotes, semicolons and braces through the shell. Having several copies of it invites them to drift apart. Folding the helpers into the shared test library under `vorlin::testing`, next to the existing test_files.h, gives one place to read and fix them.

I am picking plain, descriptive names, `runShell` and `shellQuote`, over the terse `sh` and `q`. A one-letter function in a shared header is too easy to collide with and too hard to grep for. In each test file a pair of using-declarations keeps the call sites short. I am keeping the contract exactly as it is now: a pair of output and exit code, with stderr merged. Callers destructure it with structured bindings or take `.second`, and several build on that. For example, `build` adds its own " 2>/dev/null" after the quoted script argument, and the helper's " 2>&1" lands after it, so stderr still ends up in the captured output. So the shared runShell must keep appending the redirection at the end and keep -1 for abnormal termination. The "cd ... && installer" form in the hostile-names test also needs the whole string handed to the shell unchanged. I will not switch to a fork/exec argv interface here. These tests really do use shell features such as pipes, `&&`, redirections, env prefixes and `sh -c` with nested quoting, so a string-based helper is the right fit.

For the scratch folders, the shared type will probably be a `TempDir` whose path comes from a `path()` accessor instead of a public member. Each `dir.path` use becomes `dir.path()`, and the per-file prefixes such as "vorlin-kill-" and "vorlin-large-" give way to whatever the shared type chooses. Nothing in those tests depends on the prefix; they only count or read entries inside the folder. The large-show test needs the test_files.h include for this. In the interrupted-write test, where the type comes from still needs a look.

Other things to change: a new shell.h in the test library, and its source if there is one, added to the test-support build target. The includes for popen, the array buffer and the WIFEXITED macros can probably leave these test files if nothing else uses them, but I will check before dropping any. The longer call lines need rewrapping to fit the formatting width.

On testing: these are refactors of test code, so the existing tests are the check. They should pass unchanged, and the hostile-names case in particular covers quoting of embedded single quotes. If the shared library gets its own unit tests, I would pin down three things. shellQuote must round-trip a string with quotes through `printf %s`. A nonzero exit code must come back as-is. Stderr must appear in the captured output.